The LUT kernels (building identity 1D, 2D and 3D LUTs and converting or resampling between layouts) are still written against raw OpenCL image types and the OpenCL image-size queries. Texture access has moved out of the common kernel header into a shared texture header, and the other kernels now use its neutral texture vocabulary. This file is the odd one out and will not fit that setup. I want the LUT kernels expressed in the same shared texture terms as the rest, with identical outputs for every make, convert and resample kernel, so the kernel sources stay uniform.

Today the lookups clut_1d_lookup, clut_2d_lookup and clut_3d_lookup take __read_only image1d_t, image2d_t and image3d_t and size themselves with get_image_width, get_image_height and get_image_depth. The make kernels take __write_only images. kernel_make1DLut and kernel_make3DLut build their Texel records with hand-written brace initialisers. Only the 2D kernel uses KRVL_TEXEL2D. The three KRVL_LUT_TO_* macros hard-code __read_only and __write_only image types and prepend __read_only to whatever lut_type they receive.

The cause is the header reorganisation. The common header no longer defines the samplers or the read_image and write_image overloads over OpenCL image types. It now pulls in gpu/kernels/texture.h. KRVL_TEXEL2D is now written in terms of texture_width and texture_height, and KRVL_TEXEL1D sits beside it. The morph, resample, overlay and stream-transform kernels already take read_texture2d, write_texture2d and read_texture3d and query sizes with texture_width and texture_height. Leaving this file on raw image types would tie it to OpenCL spellings the rest of the kernels have moved away from, and the split into a shared header probably exists so one source can serve more than one backend.

So I switch every parameter to the read or write texture type of matching dimension, and every size query to texture_width, texture_height and texture_depth. I replace the hand-built Texel1d and Texel3d initialisers with KRVL_TEXEL1D and KRVL_TEXEL3D. I could keep the brace initialisers and just rename the size calls, but the macros already encode the global-id-to-size pairing. Using them everywhere removes duplicated logic and keeps 1D, 2D and 3D symmetric. One subtle point is the conversion macros. lut_type used to be a bare image type with the access qualifier added inside the macro. Now the texture type name carries the access itself, so the macro drops the qualifier and the invocations pass read_texture1d, read_texture2d or read_texture3d directly.

Several things should stay exactly as they are. The 1D kernels still return when get_global_id(1) is not zero, so a padded 2D grid writes each entry once. The identity input and the output remain separate textures, because binding one image as both read-only and write-only is undefined in OpenCL, and that comment stays true. clut_2d_lookup still derives its level as round(pow(width, 1/3)) from the texture width, so the width query must give the same integer the old call gave. clut_1d_lookup still reads each channel at its own coordinate and takes that channel's component.

The header side has to be in place as well. texture.h must declare the six texture type names and provide the width, height and depth queries for every dimension I use, including depth on the 3D read and write types. It must also provide read_image overloads on the read types for both integer positions and float coordinates, plus write_image on the write types. KRVL_TEXEL3D must exist alongside the 1D and 2D macros. I still need to confirm those overloads keep the old sampler behaviour: nearest and clamped for integer reads, linear, normalised and mirrored for float reads. The LUT interpolation depends on that.

Tests should pin behaviour rather than spelling. For each of the three make kernels, the output should equal the expected identity values after compression at a few sizes. Each of the nine convert and resample kernels should agree with reference lookups. That includes the 2D blue-slice interpolation and a 1D run dispatched on a padded grid to confirm the row guard still holds.